The search-all job gives no signal while it runs. A view showing its hits or progress has to poll, so new hits and the end of the search show up late, or only after some unrelated redraw. The job should be able to tell a listener when it finds hits, makes progress or finishes, the same way the chapter list already does.

ChapterList already has this pattern. SetListener stores a std::function under listenerMutex_ and clears notified_. Notify uses notified_.exchange(true) so the listener fires at most once until Acknowledge resets the flag. It calls the listener while holding the mutex, which is how setting a new listener waits for a call in progress to return. When no listener is set it resets the flag so later news isn't lost. SearchAllJob needs exactly these semantics. Copying them into a second class would mean a second copy of subtle locking, so I'm moving the mechanism into a shared ChangeNotifier in view/change_notifier.h. ChapterList keeps SetListener and Acknowledge as const one-line forwards to a mutable notifier_, drops Notify and the three members, and calls notifier_.Notify() in Run's finish and progress paths.

In SearchAllJob, Notify has to run after the hits_ lock is released. Otherwise a listener that reads hits under mutex_ could deadlock, so push_back gets its own scope. I also notify on progress and after done_ is set, so the last call sees the final state. Tests should pin down the following: only one call until Acknowledge; an empty listener drops nothing; SetListener blocks while a call is running; a final notification arrives with done() true.